The score server lets a second instance start on a port that another one is already serving, so two servers split the requests with no error. A second server on a taken port should fail to start, while a quick restart still gets its port back.

The CScoreHttpServer constructor sets up the httplib server with a thread pool, TCP_NODELAY, a payload limit and a keep-alive timeout. It never sets socket options, so the library's defaults apply. Those defaults let a second listener bind the same port, probably through SO_REUSEPORT. That is how two instances end up splitting traffic. I can't just remove the option, though. Without SO_REUSEADDR, a restart right after a shutdown fails to bind while old connections sit in TIME_WAIT.

I'll install my own set_socket_options callback. It replaces the default rather than adding to it, and it sets only SO_REUSEADDR, with a comment saying why. I still need to check that setsockopt and SOL_SOCKET come from an included header on every platform we build. A test should start one server on a port and confirm that a second one on the same port fails. It should also confirm that stopping a server and starting one again at once succeeds and answers requests.